A hidden menu bar that pops up for the moment on Alt or F10 alone, or on an Alt mnemonic, only appears. The keyboard cannot then work it. Alt or F10 alone should hand the bar to the keyboard with its first title highlighted, and an Alt mnemonic should open its menu at once. Alt or F10 alone on a bar that is always shown should take the keyboard the same way. That is what keyboard users expect from a menu bar.

Today `PreTranslateMessage` on `ShowForNow` just calls `fnShowMenuBar(true)` and breaks. The key then falls through to normal handling, so the bar becomes visible but nothing gives it the keyboard. On a permanently visible bar, `MenuBarKeys` returns `Pass` for the Alt release, and the release simply goes to the frame. Qt's own Alt handling in the bar took the keyboard before, but the bar now leaves Alt alone to the frame, because the frame may have to show a hidden bar first. So the frame must hand the bar over explicitly.

I'll do it the Win32 way: `SendMessage(WM_SYSCOMMAND, SC_KEYMENU, key)`, which the window's default handling routes to `platform::EnterMenuBar`. On `ShowForNow` the key is spent. A `WM_SYSKEYDOWN` that isn't F10 is a mnemonic, so I pass its lowercased letter. Alt or F10 alone passes 0. I return TRUE so the letter isn't handled again. A new `HandOver` action for the visible-bar release first lets the frame see the release, then sends key 0. Alt can arrive as a plain `WM_KEYDOWN`/`WM_KEYUP`, so `OnMessage` has to treat it like plain F10. Tests should pin down several things. `HandOver` comes for plain and system Alt and for plain F10 on a visible bar. A plain Alt on a hidden bar still shows and then hides it. `SC_KEYMENU` 0 highlights the first title without opening a menu, and Escape gives the keyboard back. A letter opens its menu.